Today the server compacts the journal only after it has sent the reply to a request. A client that has had its write acknowledged can therefore find the journal larger than twice its compacted size, until the server gets past the send. If the connection fails during the send, that point is never reached. The journal should be back within its size bound every time a write is answered, so the bound holds whenever a client sees success.

At present ServeConnection calls CompactWhenGrown once per request in its loop. The call comes after the reply frame goes out through conn.Send and before the closeAfter fault check. When the send does not return Outcome::Ok, the loop returns first, so compaction is skipped. More generally, the reply to a stored write goes out while the journal may still exceed twice its compacted size. The compaction also runs for every request, including reads and bad requests that cannot grow the journal. ShouldCompact makes those calls cheap, but they still sit in the wrong place.

My plan is to move the call into AnswerRequest, in the branch where a write has been stored: after the "stored" log line and before the kStatusOk reply head is returned. The per-request call in ServeConnection goes away. That ties compaction to the only event that grows the journal. It also means that whenever a write is answered, the journal has just been checked against its bound. CompactWhenGrown has to be defined above AnswerRequest now. A failed compaction still only logs to stderr and leaves the journal as it is. The write is already durable, so the reply is still OK and the connection is not closed. One limit remains: if Compact fails, the "within twice" promise does not hold for that reply. The comment should describe the intent without hiding that case. A write that could not be made durable takes the early return with no reply, and compaction is skipped there, as it should be.

A test should issue writes until ShouldCompact would trigger. Each time a write's reply arrives, it should check that the journal is no larger than twice its compacted size. A second test should drop the connection before the reply can be sent and confirm that compaction still happened.